BFloat16 weight GEMM/GEMV goes through the generic widening decoder, converting 16 weights per step even though bf16 to float needs only a shift. That wastes decode work in a hot inner loop. BFloat16 weights should decode more cheaply on AVX2 and AVX-512, with output columns still stored in the right order.

Today Widen16Decoder handles every weight type the same way: decode loads kLanes weights per vector and widens them, and the tile stores acc[r][j] at column j*L. For bf16, a 32-bit lane of a raw load already holds two adjacent weights. Shifting left by 16 gives the even element as a float, and masking with 0xFFFF0000 gives the odd one. So one load plus one operation per output vector covers 2*kLanes columns.

I'll specialize Widen16Decoder for BFloat16 to use Ops::widen_bf16_pairs. Its accumulators then hold columns split by parity, so they can't be stored with plain Ops::store. I'd rather mark the decoder with kPairedColumns and let a shared store_row call Ops::store_interleaved than permute in decode, because the store runs once per tile and decode runs every k. Both gemm_tile and gemv_tile_even_odd must go through store_row. NV has to be even, so I add a static_assert.

Tests should check bf16 results against a scalar reference on both ISAs. They should cover several NV and R values and odd K, so any permutation mistake in store_interleaved shows up.